When the writer has been given its sound already encoded, audio and silence both just count the handed samples and release packets, but this rule is written twice. It should live in one place, and zero or negative counts should never reach encoding.

Today `writeAudio` and `writeSilence` each check `m_givenSound` together with a positive count, add the count to `m_audioQueued` and call `releaseSound(false)`. The two copies can drift apart. They also let a given-sound writer with a count of zero or less fall through to the encoder path. In `writeAudio` that path returns 0 anyway because of its `count <= 0` check. In `writeSilence` it goes on whenever `m_audioEncoder` is set, and I doubt that is ever meant for a writer whose sound is given. I also have not checked whether the encoder can be set in that case.

I'll add one private helper, `handOverGiven`, declared next to `releaseSound` in the header. It returns 0 for a non-positive count and otherwise queues the samples and releases. Both writers then branch on `m_givenSound` alone. This keeps a given-sound writer away from encoding no matter what count it receives. A test should check that a given-sound writer handed zero or negative silence returns 0 and leaves the queue unchanged. It should also check that positive sound and positive silence advance the released packets the same way.